When a file given on the fmsconv command line is really a folder, the tool tells the user only what the system says, such as "Dateizugriff verweigert" or "Datei nicht gefunden". That misleads them. Every command should say plainly that the path is a folder, and do it the same way each time. A failed write to stdout should always be reported with its cause, including when it fails early in a run.

Today only the input opener for decoder lines checks whether the file is a folder, and it throws a plain Error with the text "… ist ein Ordner". Everywhere else the system's errno decides the message, and for a folder that message is wrong. The lists import command reads the file with ReadWholeFile, and the code command reports conversion errors directly. I want one shared check, RefuseFolder, that throws FolderError before a read or write. For errors that already come back naming a path, I want TellableError to swap in FolderError when that path is a directory. ReportError, the code command's report and convert's line-numbered report all route through TellableError. I'm doing it as a translation at report time rather than by special-casing each errno, because the path can simply be asked about. The is_directory check takes an error_code, so it never throws.

The two local ReportOutputError helpers word things differently, so I'm making one shared version. FinishOutput also has a bug. It clears the stream error even when cout has already failed, and that throws away the errno from the earlier failed write. It should clear and flush only when the stream is still sound. Tests should pin the folder message for import, for convert input and for a path inside a code error, along with the stdout message after an early write failure.